In the planner tab, once the main window refuses a plan, the refusal message stays in the plan status line. It remains there even after a later plan is accepted and written. That wrongly suggests nothing was written. After a successful write, the status line should go back to the normal summary of the plan's zones and spurs.

Today PlannerTab::usePlan writes the refusal text into lblPlanStatus only when target_->usePlan returns false. When it returns true, it does nothing. The summary ("%1 free IF zone(s), %2 spur(s) hit the IF band somewhere.", or the no-free-centre text) is set only inside showZones. So once a refusal has been shown, the message stays until the plan is recomputed, even after a later write succeeds. The fix is to restore that same summary when a write succeeds. I am moving the summary text out of showZones into its own method, showPlanSummary, declared in the header. Both showZones and the success branch of usePlan then call it, so the wording lives in one place and cannot drift. Clearing the label on success would be wrong, because the summary is still useful.

The test extends PlansBeyondSinglePrecisionShowTheirNumbers. It captures the status text before any click on cmdUsePlan, makes the target refuse and checks for the refusal message, then lets the target accept and checks that the text equals the captured summary exactly.